When someone acknowledges a down item, silences a group, or silences everything, the row's tooltip gives no sign of it. Hovering shows only the up/down state, the reason, how long it has been in that state, response times and port results. Whoever looks next can't see who acknowledged it, when, until when, or why. Ports that were acknowledged look the same as ones that are plainly down. The tooltip should state the acknowledgement: its scope (item or port, group, everything), who made it, when, until when or until the item is up, and any note. Acknowledged ports should be marked as such.

Right now rowToolTipText builds its lines from the item's state and since-time, its last response timing, and one entry per port result. It never reads item.ack or PortResult::acknowledged. The board now colours acknowledged rows amber and adds a prefix to their reason, and the notifier keeps quiet about them. So a hover over such a row has to be able to explain why the row looks the way it does. I'll write one formatter, ackText(mark, group, nowMs), and declare it in the header so other places can produce the same sentence. The group name is passed in separately because the mark does not appear to carry it. The tooltip only calls it when isItemAcknowledged(item) holds, and puts the line right after the state line.

The wording changes with the scope. AckScope::Item reads "Acknowledged", plus " (port X)" when mark.port is not empty. Group reads "Silenced (group G)" and Everything reads "Silenced (everything)". Every form then adds " by <who> at <time>". If untilMs is above zero it adds " until <time>", otherwise " until up". If there is a note it goes at the end after a colon. A small clockText helper in an anonymous namespace prints HH:mm when the time falls on the same local date as nowMs, and yyyy-MM-dd HH:mm otherwise. An "until" that falls tomorrow, or a mark made yesterday, still reads clearly that way. I compare dates and not elapsed hours because "14:02" is only clear when it means today.

In the port list, a result with acknowledged set gets " (acknowledged)" after its reason. I'm not adding an up check there, and it probably isn't needed if only down ports get that flag. Tests should cover each of the three scope strings, the port suffix appearing only when port is set, "until up" when untilMs is zero or less, the dated form for a different day against a fixed nowMs, the note suffix, and the tooltip including or leaving out the line depending on the acknowledgement.